Children are rated with the adult BMI rules today. A six-year-old boy with a BMI of 15 lands in class 0, although for his age he is normal. The practice wants an option to rate children by BMI percentile instead. The percentile should head the assessment and go back to the practice system in the GDT answer. Adult rating stays the default.

Right now Command2_Click rates everyone with ratingValue on the two-character BMI and the typed whole years. It then reads that class's rating file and hands the entries and the assessment lines to answerGdtRequest. For a child this gives the wrong class. Form1 needs a setting for how to rate children. I'll put it in Form1Services, filled from the settings in main and defaulting to adult. When a child is rated, the percentile comes from the exact BMI, not the shortened text. Its class then picks the rating file, with a percentile line placed first. If no child rating applies, the old path runs unchanged.

The age matters at this scale. When the person is the pending request's and the typed years still match the whole years computed from the request's birth date, I use that exact age. Otherwise I use the typed years. That name check already sits inside answerGdtRequest, so I'll pull it into a shared helper. answerGdtRequest then takes the percentile and puts it on GdtAnswer.

A data-driven test should fix both settings. The boy of 6 with BMI 15 should come out at P36 and class 2 with percentiles on, and class 0 with adult rules. The stored record should be identical in both cases.